When the exporter stops while a bus call is still running, shutdown should not hang waiting on that call or crash. Idle workers should end cleanly, and the one stuck in the slow call should be left behind. Stop should still report how many calls were abandoned.

Today `drain`, after waiting up to `waitMs`, only sets `stopping_`, wakes the workers and returns the count of queued plus busy requests. Nothing settles the threads in `workers_`, so they are probably still joinable when the exporter goes away. Whatever tears it down then either blocks on a worker stuck inside a bus call or ends the process when a joinable thread is destroyed. Joining every worker inside `drain` would stall for the length of the slowest call, which defeats the drain timeout. So I track per worker, by index, whether it has left its loop (`ended_`). `drain` waits until the ended count plus `busy_` equals the number of workers, joins the ended ones and detaches the rest. The header comment for `drain` has to say this.

A worker whose bus instance failed to attach used to return before touching the shared state, so it would never be counted and the wait would never finish. It must now mark itself ended and notify like any other. `start` has to grow `ended_` under the mutex before it spawns each thread, so the index is always valid, and `work` takes that index. The test to pin down: stop during a slow echo returns 1, logs "1 calls abandoned", and returns promptly.